The study file reader accepts times it cannot write back, such as an offset time that falls before 1970 UTC or a time past 9999. It should refuse them, so that any study it reads can be saved and read again.

Today parseIsoTime turns the text into seconds through one of two paths. A local time goes through mktime, which refuses only a result of -1. An offset or Z time goes through daysFromCivil less the offset, with no bound at all. So "1970-01-01T00:00:00+01:00" becomes a time before the epoch. The study's own form writes times in local time with four-digit years. It probably cannot write such a value, and it cannot write anything past 9999 either. The literal 1969 case is already refused, though probably only by the year check.

I'd bound the result, not the fields. The offset is what pushes a valid-looking date out of range, so the check belongs after the seconds are computed. I would add one helper for both paths that allows 0 through 9999-12-31T00:00:00Z. The upper edge keeps a day spare so local time east of UTC stays in four digits. The test should pin down that the +01:00 epoch case fails, that exact "…Z" epoch gives 0, and that 9999-12-31T23:00:00-02:00 fails.